Nearest and linear stretching are slower than they need to be for common cases. At whole magnification factors across, the opaque nearest path still looks up a column map for every destination pixel. The linear path redoes the horizontal mixing of the same two source rows for every destination row that falls between them, and it does all of its mixing one pixel at a time. Enlarging images, such as a 2× or 4× zoom or a smooth upscale, should be clearly faster. Output must stay exactly as the existing nearest mapping gives in every mode, and the linear output should stay close to a standard triangle filter.

In the opaque case, StretchNearest copies the previous destination row with MoveLongword when the source row repeats. Otherwise it fills the row as d[i] = s[cols[i]], one indexed load per pixel. StretchLinear computes a 16.16 source position for each column and each row. For every destination pixel it reads four source pixels and calls ResamplerInterpolator with the horizontal and vertical weights. When several destination rows share y0 and y1, which is the normal case when enlarging, the same horizontal blends get computed again and again.

For nearest, I plan to detect a whole factor across: dstW % srcW == 0, with the quotient capped at 64. In that case every source column is repeated exactly factor times, so the row can be built by replication without consulting cols. A helper, Replicate, takes the source row starting at SrcRect.left, the clip's offset into the destination rect (Span(DstRect.left, clip.left), kept 64-bit), the width, and K. The clip can cut a group, so it first writes the leftover (K - Offset % K) % K copies of the partial pixel. Then it moves on to whole groups. Under SSE2, K == 2 unpacks four source pixels into eight, and K >= 4 broadcasts the pixel and stores K/4 full vectors plus one overlapping store ending at the group's end, so K that is not a multiple of 4 still needs no tail loop. K == 3 and every remainder go through a scalar loop that stops at Count. The row-repeat branch stays first, so vertical repeats still use MoveLongword. I rely on the nearest map at a whole factor being exactly this repetition. The existing exact-map test has to prove that, not me by assumption.

For linear, the bilinear step is separable. I add a scalar Lerp that works on two channels per 32-bit lane. For each channel it computes (a·W + b·(256−W)) shr 8, which cannot overflow because the weights sum to 256. StretchLinear then keeps two horizontally mixed rows, tagged by source row. The horizontal lambda returns a cached row when it matches. Otherwise it overwrites the slot with the lower row index. The destination rows map to non-decreasing source rows, so the lower row is the one no longer needed, and asking for y0 and then y1 never evicts y0. That holds at the start too, with both tags at −1, and at the clamped bottom edge where y1 equals y0. The vertical blend becomes LerpRow. Under SSE2 it widens bytes to 16 bits, multiplies by W and 256−W (at most 65280 per lane), shifts, and packs, with a scalar tail. EMMS stays at the end.

I considered speeding up the per-pixel ResamplerInterpolator call instead. But the saving comes from not repeating the horizontal pass, and that needs the separable form. One risk is that mixing horizontally first and then vertically, rounding after each step, may differ by a unit from whatever ResamplerInterpolator does now. That needs a look. The output only has to stay within a small tolerance of a reference, not match bit for bit.

Non-opaque modes in nearest keep using the buffer and the column map. Replication serves only the opaque branch. Linear still writes through TRowWriter for every mode.

Tests: the nearest exact-map test should run more rounds and sometimes set the destination width to the source width times 2 to 6. That makes clips cut groups at random offsets, and all of K = 2, 3, 4, 5 and 6 get covered, on the SSE paths for every K but 3 and on the scalar path. The ImageMagick comparison should widen to a table of cases. Point filters at integer factors must match exactly. The triangle filter against TLinearResampler must stay within a small tolerance, and the kernel resamplers can share the same harness.